The test slots in the volume calculation test class are named in camelCase, such as defaultsFillTheTankState and readsInOrder. We want them in lowercase snake_case, the form we want for test function names. Names matter here because they show up in Qt Test output and failure reports, and they are what people type to run a single test function from the command line. The behaviour of every test must stay exactly the same. That includes the data-driven tests: they must still get all their rows, and nothing may end up silently running without data.

The class TestVolumeCalculation holds private slots that Qt Test finds and runs by name. Each one is in camelCase. Examples are defaultsFillTheTankState, lightingFlagMatchesTheFormula, unknownCodeHasNoArea, visionTriangleEdge, negativeSidesAreUsedAsComputed, glassChangesSidesButNotWater, sideBeyondDoubleRangeOverflows and readsInOrder. Two of them are data-driven. failedShapeTestKeepsTheArea has failedShapeTestKeepsTheArea_data, and areaIsExtendedToTheLastBit has areaIsExtendedToTheLastBit_data. The bodies are fine. Only the names are out of line with the snake_case form we want.

This is purely a rename. I don't want to touch the test bodies, the rows, the expected values or the comments above each test. Those comments describe behaviour, such as the 0.7071·A edge of the vision triangle or the read order of glass, sides and soil. They stay valid as they are. Each slot name becomes the lowercase, underscore-separated form of the same words. For example, defaultsFillTheTankState becomes defaults_fill_the_tank_state and readsInOrder becomes reads_in_order. Keeping the same words means anyone looking for a test by its old name can still recognise it.

The data-driven pairs are the part to be careful with. Qt Test finds a test's data function by adding "_data" to the test function's name. So the new data function names have to be the renamed slot plus that suffix: failed_shape_test_keeps_the_area_data and area_is_extended_to_the_last_bit_data. If I rename a slot and miss or misspell its data function, the moc still compiles. The test then runs without rows, and QFETCH fails at run time instead of at build time. So I check each pair character by character. The suffix stays as it is, and it happens to fit snake_case already.

There is a stretch of the class between the first test and the shape tests that I still need to go through. Any slot there named in camelCase should get the same treatment, including any _data companions. If the class has Qt Test's special slots, such as initTestCase, cleanupTestCase, init or cleanup, they must keep their exact names. Qt Test calls them by those names, and renaming them would quietly turn them into ordinary tests. Helpers that are not slots, such as the LoggingSource type used in the read-order test, are not test functions and are outside this task. I should also look for anything outside this file that names these functions. That could be a CTest registration, a CI script filtering by function name, or documentation. Those would probably need updating too, because selecting a single function on the command line now takes the new name.

I considered a QTest-level alias or keeping both names. That would mean duplicate runs or extra plumbing for no benefit, and the point is one consistent name per test. A straight rename is the cleanest fix, and the moc picks it up on the next build.

To verify, I build and run the test binary and compare it with a run before the rename. I expect the same number of test functions and the same rows for the two data-driven tests. Each row name, like "vision rectangle, B = A", should still appear under the new function name, and every result should pass as before. A function reporting that it has no data would point straight at a mismatched _data name. I also run one function by its new name from the command line to confirm that selection works.